When no size has been saved, the message composer opens at fixed pixel minimums. With larger fonts or on high-DPI setups, that window is too cramped to write a message comfortably. The default opening size should come from the window's font, so it gives roughly a standard line width and a reasonable number of lines. A saved size that fits on the screen and is not below the window's minimum should still be used.

Right now applyWindowState resizes the composer with storedSize, which reads the saved width and height and falls back to kMinWidth and kMinHeight. Those two constants do two jobs: they are the floor a saved size must meet, and they are the size used when nothing valid is saved. Pixel values ignore the font, so a fresh window is barely usable when fonts are large. Any saved value must also be at least the minimum and at most the screen dimension. I want to keep that rule exactly.

So I am splitting the two jobs. storedSize gets separate minimum and designed parameters. It accepts a stored size within [minimum, screen] and otherwise returns designed. The designed size comes from the shared font-based sizing header that the transfer window is also being moved to. I call ResizeForFont with 80 columns and 28 lines, then read size() back as the designed width and height. kMinWidth and kMinHeight stay as the lower bounds. Reading size() is simpler than computing the geometry twice. The temporary resize does no harm, because the second resize follows straight after it.

One edge case is a font so large that the designed size is bigger than the screen. storedSize only range-checks the stored value, not the fallback, so the window could still open oversized. That probably needs a look. A test should check several cases. With no saved value, the window should match the font-derived size. A saved value between the minimum and the screen should be kept. Values below kMinWidth or kMinHeight, or above the screen size, should fall back to the designed size.